The trade file imports read some fields too loosely. The buy/sell side is taken as free text, and the status, option type, user id and CTCL id are stored with their padding blanks. The mark that a line is no trade is checked before the line's layout applies. Expiries written as "25JAN2024" or "25-JAN-24" are refused in files that accept only "DD MON YYYY".

Each field should be read the way the layout reads the whole line. The side must be one of the format's two values, keys must be trimmed and checked, and every expiry form the exchanges use must be accepted. Otherwise trades are compared or staged with values the copy does not expect.

Today OneSideTradeLayout reads TRADESTATUS and OPTIONTYPE as TextField and the expiry with the "DD MON YYYY" mask only. The per-exchange layouts read the side with TextField, the MCX expiry with "DDMONYYYY" only, and the CTCL id and the F&O user id as text. So a side of " 1 " or "X" passes untouched. A padded option type reaches the copy, which then compares it raw. FileDateOf builds its own one-field layout split on a bare comma, so its reading of the date can drift from how the layout itself splits the line.

I will make KeyOrBlank take a LayoutBlank, so the CTCL id and the F&O user id can read blank as empty instead of NULL. I add SideField, built on OneOfField with the buy value first, and IsBuy, which compares the side read against that first value without letter case. I add ReadFieldAlone, which reads one field through a tail layout with the owning layout's name and separator. FileDateOf uses it on the line split by SplitRecord, and the F&O file probably uses it for its field-12 mark. This keeps the split in one place instead of each caller building its own layout. The expiry list covers the NSE, MCX and dashed forms, staged in the first form.

Tests should check that a padded side is accepted and another value refused, that IsBuy ignores letter case, that each expiry form is read, that a blank CTCL id stays empty rather than NULL, and that ReadFieldAlone throws FieldError when the line is too short.